The faulty in-process and ENet-through-relay test worlds always roll their dice from the fixed seed 7, so every run exercises only one pattern of loss, duplication and reordering. We want tests to be able to choose the seed and keep 7 as the default. The message-exchange helpers in the transport test file should also be reusable from other test files. This would let fault-pattern sweeps and other suites drive the same checks.

Today `World` hard-codes `FaultyLink(7)` in two places. One is when it builds the faulty `InProcessNetwork`. The other is when `Connect` starts the `UdpRelay` for `EnetFaulty`, lazily on the first client. To vary the faults, the seed has to reach both. I'll take it as a constructor argument with a default of 7, so existing callers keep their exact behaviour. I'll store it in a `seed_` member, because the relay is made later, in `Connect`, and not in the constructor. A test that wants to poke the simulated network directly, for example to read stats or the clock, has no way in today, so I'll expose the `InProcessNetwork` through an accessor. It returns null for the kinds that don't build one.

`Payload`, `HostWithClients`, `ExchangeManyMessages` and `kBudgetMs` currently live in an anonymous namespace in the transport test file. Rather than copy them into a new suite, I'll move them into the harness and declare them in the header under `net_test`. `kBudgetMs` is `constexpr` in the header, so every file that includes it gets the same budget. The transport test file then drops its copies and pulls the names in with `using namespace net_test`. It keeps its own longer faulty-relay budget. The moved helpers now need `<set>` in the harness, and `NetEvent` has to be qualified there. A test should pin down that runs with several different seeds still deliver every stream whole and in order.